The renderer's video capture always writes an MP4, whatever name the user gives with --video. Asking for a .mkv or .mov file should produce a real Matroska or QuickTime file. A name whose container cannot hold H.264 and AAC with correct timing should be refused, not silently mislabelled.

Today mediaOpen hardcodes "mp4" as the container for MediaKind::Video when it calls avformat_alloc_output_context2, so the file's name has no effect on its format. I want the extension to pick the container, but only among MP4, Matroska and QuickTime, since those keep H.264 and AAC timing intact. I plan to look up the format with av_guess_format on the base name and compare its name against that list. A name with no extension after its first character, such as /dev/full or a dotfile, keeps the old MP4 default. Any other extension gives null, and mediaOpen then fails with EINVAL.

The header declares the lookup so the render tool can refuse a bad --video name up front, and its usage line changes from FILE.mp4 to FILE. I only set movflags +faststart for MP4 and MOV, because Matroska has no such option. Tests should cover case-insensitive extensions, a path with dots in its directories, a name with no extension, and a rejected .avi.